On Windows, running an external program and capturing its output does not work: the call always fails with a "not implemented" system error. The POSIX build already supports it. Anything that depends on launching a helper tool and reading its standard output, standard error and exit code is therefore broken on Windows. Please make it work there the same way it does elsewhere. Arguments containing spaces, quotes or backslashes should reach the child unchanged, non-ASCII arguments should survive, and a child that writes a lot to both streams must not hang the caller.

Under `_WIN32`, `run_captured` currently throws `std::system_error` with `ERROR_CALL_NOT_IMPLEMENTED` and ignores its arguments. Every caller that needs a child's output on Windows fails right away. The POSIX branch, further down under `#else`, has a real implementation. I have to build the Windows one against the same `CapturedRun` contract: `out`, `err`, `exited` and `code`.

Windows has no argv. `CreateProcessW` takes one command-line string, and the child's C runtime splits it again. So each argument needs quoting that reverses the MSVCRT parsing rules. I'll always wrap the argument in double quotes. A run of backslashes followed by a quote becomes 2n+1 backslashes plus the escaped quote. A backslash run not followed by a quote is copied as is. A trailing backslash run gets doubled, because the closing quote I add follows it. Quoting every argument, even plain ones, is simpler and harmless. The empty string becomes `""`, which still counts as one argument. The arguments arrive as UTF-8 `std::string`, so I widen them with `MultiByteToWideChar(CP_UTF8, …)` instead of going through the ANSI code page. The program path is already a `std::filesystem::path`, so `wstring()` is enough, and passing it as `lpApplicationName` avoids a PATH search.

For capture I create two anonymous pipes with inheritable security attributes, then clear `HANDLE_FLAG_INHERIT` on the read ends. Otherwise the child would hold its own copies of the read ends, which it never uses. Stdin is `NUL` opened inheritably, so the child cannot block on console input. Because I set `STARTF_USESTDHANDLES`, I have to supply all three handles. `CREATE_NO_WINDOW` stops a console window from flashing up. Right after `CreateProcessW` I record `GetLastError`, close the parent's write ends and the NUL handle, and only then throw on failure. That keeps handles from leaking on both paths. The same care applies when the second `CreatePipe` fails: close the first pair before throwing.

Reading both pipes on one thread in sequence risks deadlock. The child can block writing stderr while I sit waiting for stdout EOF. Overlapped I/O on anonymous pipes is not available, because `CreatePipe` pipes are synchronous, and named pipes would add a lot of code. So I drain stderr on a `std::thread` and stdout on the calling thread, join, then wait on the process handle and read its exit code. `drain` loops `ReadFile` until it fails or returns zero. `ERROR_BROKEN_PIPE` after the child exits is the normal end, so I treat any failure as EOF rather than an error.

Windows has no signal termination, so `exited` is always true and `code` is the raw exit code cast to int. A process killed with a large NTSTATUS code will show up as a negative int. That seems acceptable, but it is worth checking against what callers expect from the POSIX `exited == false` case. I need `<thread>` inside the `_WIN32` block. Linking may need the threads library, though MSVC handles that automatically.

Tests should check several things. Arguments with spaces, embedded quotes, trailing backslashes, empty strings and non-ASCII text must arrive byte-for-byte, for example with a helper that echoes its argv. A child writing several megabytes to both stdout and stderr must finish without hanging. A non-zero exit code must come back in `code`. A nonexistent program must throw `std::system_error` and leave no handles open.